The mapping between the enclosure type selector's positions and the stored enclosure type only exists as a private helper inside the enclosure widget's source. Any other code that needs either direction of the mapping has to copy it, and copies can drift apart. The mapping should be defined once, in a shared place, so the widget and its tests agree on it.

Right now comboIndexForEncType sits in an anonymous helper block of the widget source. It uses a five-entry table, {0, 1, 4, 2, 3}, and clamps its input to 0–4. The selector lists sealed, vented, both bandpass orders, and then the infinite baffle, so the table is not the identity: encType 2 goes to the last slot, and 3 and 4 go to slots 2 and 3. Whatever turns a chosen position back into an encType has to invert that exact table. Keeping one direction private to this file invites the other direction, or a test, to hard-code its own version. So I'm moving the mapping into its own header and including it here, and dropping the local copy. The clamp on out-of-range types has to come along with it.

The call sites in this file should keep the same behaviour, and that still needs a check once the helper lives elsewhere. A test should pin the forward and reverse mapping for all five types. The widget test that types a port diameter should first choose selector position 1 and assert that the model's encType becomes 1 (vented), because that is the type where the port tab takes input.